The data area has no way to bring table data in from files such as CSV or spreadsheets. The Import menu entry does nothing. Users should be able to import a file into a table, watch for failing rows in a log window, and have every good row imported.

Today the data subsystem registers its windows by fixed ids: TFFilter as 3, TFSearch as 4, then TFDaten, TFSQL and others. Its feature setup adds the builder and SqlCommand, with a handler that sends a failed builder statement into the SQL window. Nothing handles importing. The readers and ImportRun are being written alongside this, so this file only has to wire them in. I register the log window, TFLog, under the free id 5 so it is created right after TFSearch in the fixed creation order. I add ImportCommands as a feature on main, after the SQL setup, so it can claim M_Import the same way the other commands claim their menu items.

The alternative is to add the wizard straight to the existing DataCommands, but that would bloat it. A separate feature keeps the import code in its own directory. The startup test has to expect TFLog between TFSearch and TFNeuesObjekt. The menu test that stubs commands should include M_Import so its run count can be checked.